The self-test checks amplitude tones through the batch for every window, but nothing confirms the calibrated power and PSD outputs. A user can now ask for power or PSD scales, and the batch report states the window's NENBW and ENBW. Yet no check shows that a known tone comes out at the right power, or at the right density once divided by the window's equivalent noise bandwidth. The self-test should confirm, for each window and each transform width it covers, that power and PSD read what theory says. A scaling or bandwidth slip would then fail loudly and not go out as wrong numbers.

Today the self-test runs ToneCheck per window. It writes tones, transforms them and compares the magnitudes and phases against ToneBin's expectations within MagnitudeTolerance and PhaseTolerance. The spectrum options now carry a scale, Power or Psd, and a PSD also depends on a sample rate. None of these paths is exercised. If the squaring, the halving for a real tone, or the division by NENBW times rate over width went wrong, nothing in the self-test would notice.

My plan is a ScaleCheck per window that reuses what ToneCheck already trusts. I write a quarter-rate tone as the repeating cycle ToneCos, ToneSin, −ToneCos, −ToneSin into an int16 file for every width from 2^MinStages to 2^MaxStages. I then run the batch twice per width, once with Power and once with Psd. Each run uses Npy output and a fixed rate of 48000, so the PSD has a definite bandwidth. The expected value at bin k is the ToneBin magnitude squared over 2. For PSD it is further divided by NENBW times Rate over width. Deriving it from ToneBin means the window's spread copies of the tone around the peak are covered too, not just the peak bin. I start at k = 1 and skip bin 0, which I don't want to pin here.

For NENBW I take Heinzel's published figures as constants in the test: 1.5 for Hanning, 3.770164 for the flat-top, and 1 for the rest. I could compute it from the window weights the way the report does, but that would let the test share a bug with the code it checks. Independent constants are the point. The catch is that the window table might gain a window whose NENBW isn't 1. That window would fall into the default and the check would fail it. That failure is the right outcome.

The tolerance needs its own constant. Power and PSD are computed with exact twiddles, so they should track theory far more closely than the amplitude tolerance allows. I'll use ScaleTolerance = 1e-11 of the tone's power. The peak power is (ToneCos² + ToneSin²)/2, and for PSD the bound is divided by the same bandwidth, so the threshold scales with the quantity. The check compares an absolute difference against that bound for every bin, and reports the first offending bin with its value and the expected value.

As edge cases, a run that doesn't return fftResultAllRight, or that returns anything other than width/2 values, is recorded as a failure with the result code. In that case I skip the bin loop so it never indexes a short vector. Each width and scale pair counts as one case. The input file name carries the width ("scaled" plus the width), so the Npy output name is predictable from the same stem and widths don't collide in the scratch folder.

RunSelfTest gets a second loop over WindowNameTable after the tone loop, with each window's ScaleCheck wrapped in guarded under a "scales, <window> window" label. That way a thrown exception is attributed and the remaining checks still run. What the test pins down is that power equals amplitude squared over 2 across the whole window response, and that PSD is that power over NENBW·rate/width, to near machine precision at every supported width.